Several command handlers each define their own small helper that turns an optional string into either its value or JSON null. These helpers are named optional_text or optional, or are written as inline lambdas and ternaries. The duplicates drift and clutter the code. I want one shared way to emit "value or null" result fields, with the JSON output unchanged.

In the users command file, an anonymous-namespace optional_text takes a std::optional<std::string> and returns Result(*value) or Result(nullptr). list_users_command uses it for email, phone, lastLoginAt, deviceUserId and fingerprintStatus. The same helper is copied into the gateway code and the audit log, where the audit log copy returns nlohmann::ordered_json, which is the same type because Result is an alias for it. Member rows has a variant called optional, settings uses a lambda, and the packages, staff days and payroll code use hand-written ternaries. None of these differ in behaviour, so I am putting a single templated json_or_null next to the Result alias in the app command header and deleting every copy.

I am making it a template over std::optional<T> so it is not limited to strings, which saves adding an overload later. This file probably already includes the command header, since it uses Result and CommandContext. Member rows, staff days and packages need the include added. The output has to stay byte-identical: the same keys and order, null when the column is NULL, and the string otherwise. A test should check that list_users returns null for an absent email and returns the string when it is present.